Transit and progression lists show every hit in the chart's own fixed zone, or in local mean time. A chart born in Berlin in winter lists its summer transits in CET, so they are an hour off the clock people actually used then. Loading a hit into a chart slot carries the same error, and copies the source's zone name and daylight-saving state, which may not fit the hit's date. I want lists to show times on the place's real clock, with each event's own standard and summer time, where the atlas knows the place. The chart's fixed zone and UT should stay available as choices. A loaded hit should keep the moment and zone that its line showed.

At present, every path that turns a hit's UT Julian day into a displayed date adds a single offset: `dTZ / 24` days, or `glon / 360` when `dTZ` is 99 for local mean time. In this file that sum happens in `LoadInto` through `LocalOffsetDays(r.dTZ, r.glon)`. The date field, the details text and the command-line JSON output do the same thing on their own. The zone text of the loaded chart is the list slot's `input.tz`, and `tzname` and `dstState` are copied from `source.input`. All of this assumes that the zone in force at birth holds for every event in the list. That assumption fails as soon as the list crosses a daylight-saving change, or a historical change in the standard zone.

The fix belongs in the request. `tTransitRequest` is copied to a worker thread, so the clock has to travel inside it as a `tTimeDisplay`: a `zoneAt` function plus a heading description. All the display sites then go through `ShownTimeOf(r, jd)` rather than each one adding `dTZ`. I could keep patching each site with a DST lookup instead, but the call sites already disagree with each other in small ways. One shared conversion keeps the list lines, the details, the JSON and the loaded chart in agreement.

In `StartList` I build `request.times` with `TimeDisplayFor`, passing the user's `listTimes` choice, the chart's `dTZ` and, where possible, a place clock. `PlaceClockOf` returns nothing when the place or the country is blank. Otherwise it parses lon/lat from the slot input and encodes the chart zone as an hhmm integer from the rounded minutes, or as `kLocalMeanTime` when `dTZ` is 99. It then asks `ChartPlaceClock` for the atlas clock, which should only come back when it agrees with the chart's zone at `jdUt`, so that a hand-entered zone is never overridden silently. For the negative zones I need to check the encoding: minus 330 minutes gives -530 in C++'s truncating division and remainder, which I expect the zone code to read correctly. A composite list has no single place, so for `tOneTwoCo::co` I pass `std::nullopt` and the fixed zone is used. The German flag comes from `LanSuffix()`, so the zone names match the language.

In `LoadInto`, the moment comes from `shown.localJd` and the zone text from `FormatZoneText(shown.ZoneValue())`, so the new chart reproduces the line exactly. When a place clock was used, `tzname` becomes `shown.zoneName`. `dstState` is derived from `savingMinutes`: 30 maps to 3, and otherwise the value is minutes divided by 60. With a fixed clock I fall back to the list slot's own `dstState`, taking it from the same input that supplied the zone before. Rather than leave `LocalOffsetDays` behind, I should check whether anything else still calls it and remove it if nothing does.

Other places change alongside this one. `ListDateField` drops its separate `dTZ`/`glon`/`gregflag` parameters in favour of the request, and its callers have to follow; `LocalDate` already takes the request. The command line gains `--times place|zone|ut`, defaulting to place. `HitJson` takes the request, and `ZoneEvaluation` supplies the summer names (CEST, MESZ and so on) for the shown zone name. I still need to confirm that the list options actually store `listTimes` and that the heading picks up the description.

Tests should cover several cases. A Berlin chart in CET, listing a July hit, should show the hour one later than the fixed-zone time. Loading that hit should give the same clock time, a +2 zone, `tzname` CEST and a `dstState` of 1. A place with half-hour saving should give a state of 3. The chart-zone and UT choices should reproduce the old fixed output and UT respectively. An LMT chart should still follow `glon`. A blank place or country should fall back to the chart's zone, and a composite list should never consult the atlas.